The tests around saving the exchange configuration file do not build or pass on Windows. They check for the POSIX mode 0600 and always depend on a file-size limit that Windows lacks. The suite should run cleanly on both Linux and Windows so the port can be verified.

Right now the Konfiguracja tests assert that the written exchange file has mode 0600 through testing_support::modeOf. That is a POSIX permission number and has no meaning under Windows ACLs. The test that checks a failed save keeps the old file depends on a file-size limit to cut the write short, and Windows probably offers no such limit. The same happens elsewhere: the FileIo, damaged-copy and config-settings tests all make their own permission checks. So I want one shared helper that answers "is this file private to its owner", and I will use it everywhere instead of comparing raw mode bits in each test.

In this file, the golden-bytes test should assert testing_support::ownerOnly on the saved file instead of checking modeOf for 0600. The save-cannot-be-written test should skip when no size limit is available. It uses the same skip macro as FileIo's cut-short write test. That macro likely sits beside FileSizeLimit and needs a look. The byte-for-byte size and content checks stay exactly as they are.